On Windows, an empty path string is treated as the current folder, so existence, metadata and writability queries report success for "". On POSIX an empty path names nothing, and these queries fail. The Windows build should match POSIX: an empty path should not exist, have no attributes or metadata, and not count as a writable folder.

Today attributesOf, statOf and directoryWritable all pass the resolved path straight to systemPath and then to GetFileAttributesW, GetFileAttributesExW or CreateFileW. The comment I want to keep near attributesOf records the cause: systemPath turns an empty string into the current folder. So "" resolves to something real, and callers such as directoryExists (probably built on attributesOf) answer yes where POSIX says no. I could change systemPath itself. But it is a shared conversion used by openFile and likely elsewhere, and changing what it returns for "" could disturb other callers. I prefer explicit guards at the query entry points, which return INVALID_FILE_ATTRIBUTES, std::nullopt, or false.

For directoryWritable I check the raw string_view before resolve. I'm assuming resolve of "" stays empty, which I still need to confirm. Other functions that call openFile or systemPath directly (create, remove, rename) still need a look for the same behaviour. Tests should check that "" is not an existing file or folder, has no stat, and is not writable on Windows, matching POSIX.